The Modbus page of the device settings dialog has line edits that come out too narrow. IP address, port, Modbus address, the VNC and HTTP password fields and the VNC port look cramped and truncate their values. The fields should be comfortably wide and fill the available form width, so users can read and edit what they type.

Right now CDlgDeviceSettingsModbus puts its line edits into a plain QFormLayout and gives them no width hint. The layout's default field growth policy depends on the platform style, and under some styles line edits keep their size hint instead of stretching. That leaves fields like m_ip or m_httpPassword narrow even when the page has room. The parent device settings dialog is also being reworked: a wider list, the tabs taking the stretch, and a larger initial size. So the page should use that space.

I'll give each of the six edits a minimum width of 170 in a single loop over the edits, so the floor holds even when space is tight. I'll also set ExpandingFieldsGrow on the form so the fields stretch beyond that floor. I could set the policy per widget, but that repeats the same thing and still depends on the style. A quick check should confirm the page's minimum size still fits the new dialog size, and that the fields widen when the dialog is resized.